The kill-step tests can only compare file snapshots. They cannot tell which renames a killed change had queued in its intent file. So a failure can't say which replacements were still pending, and a case can't check the intent against the files left on disk. The test helpers should offer a way to read those pending renames.

Today the kill-step helper header offers countSteps, killedAt and mixture. Together they let a test kill a copy of the process at a given step and describe which files came out old, new or neither. Nothing reads the intent file that safefile leaves behind when a change is killed, so the tests only see file contents. I'll declare a helper that takes the program folder and the intent's folder relative to it, and returns the renames in the intent's order as (new file, target) pairs, both relative to the program folder. It returns an empty list when there is no intent. The return type needs QList and QPair in the header.

The implementation probably opens prog plus a separator plus folder plus safefile::intentName(). It keeps lines whose tab-split fields start with "R" and have at least three fields, and it keeps a torn last line too if it still has three such fields. A test should pin down three things: a missing intent gives an empty list, the order is kept, and the paths carry the folder prefix.